The calibration record names two fields `RPMRotor` and `IsoG`. The rest of the code calls the same values `RPMTrabalho` and `ClasseISOG`: the field IDs, the new final-value data and the certificate. Rename the two record members to match so the code reads consistently. The saved file keys must stay the same, so existing calibration files still load.

Right now `TRegistroCalibra` holds `RPMRotor` and `IsoG`. These are the working rotation and the ISO G quality grade. The field table already describes them as `C::RPMTrabalho` and `C::ClasseISO`. The balancing data that the final value builds uses `RPMTrabalho` and `ClasseISOG`. Having two names for one value is confusing, especially now that the final value copies record fields straight across. I rename the members to `RPMTrabalho` and `ClasseISOG`.

I don't rename the persisted keys. The field table keeps "RPMRotor" and "IsoG" as INI keys, and the header comment records that mapping, so old .CalBal files read as before. The default "6,3" stays on the renamed member. Every test that builds or checks a record has to follow the rename: the full-record helper, the empty-file load that expects "6,3", the validation rows and the key/text round trip. The round trip should still pin that `ClasseISOG` matches the `ClasseISO` field text. Other places that use the old members probably need the same update, so the build will point them out.